When a user points the import or timetable command at a file that an earlier import produced (a ResultadoHoravia… file), the tools accept it because its root is «Centro». That file has a «horario» element and no school data, so the timetable page would show only codes. Both commands should refuse such a file with a clear message that names it, and no page should be written.

Today runTimetable and readSchoolHeader each build the same list of XML families: /Centro with their own header attributes, plus timetable::SchoolNames::families(). Each then reads the document and rejects it if the root is not «Centro». An import result passes that check, since its root is «Centro» too. It carries a «horario» with «actividad» entries and none of the names the page needs. I'll move the reading and the root check into one shared readSchoolFile in import/SchoolFile.h. Each caller passes only its /Centro attribute list. The new rule lives there, so both commands fail the same way and the two copies of the code stop drifting apart.

The detection should be narrow. The file has a «horario» element and no school data at all. A real Pincel-eKade export, even a small one, should still get through. The message names the file and says it "parece el resultado de una importación (ResultadoHoravia…)". I'll add a row to the bad-input table for Importar that checks this text and exit code 1. The timetable command test checks the same failure and also that no HorarioHoravia page appears.